The test helpers that build synthetic GPR input files (DZT, DT1, SEG-Y and RAMAC) are described by types whose names end in "Spec". That reads as if they were the file-format specification, or something the programs under test use, when they are really just the shape of a test file the suites write out. Across the probefile, scanlook, classification and formswap suites the name misleads readers about what these objects are. The helpers should be renamed to say plainly that they are test fixtures, and every suite should use the new names. File contents and test expectations must stay exactly the same.

Today each suite makes a test input by filling a small description object and passing it to a builder. In this file that means a `DztSpec` with fields like `samples`, `traces`, `range_ns`, `channels`, `bits` and `extended_header_kb`, a `Dt1Spec` for `MakeDt1File`, `WriteDt1Files` and `WriteDt1WithCompanionHd`, and a `SegySpec` built by aggregate initialisation, such as `SegySpec{false, 1, 512, 100, 3}`, for `MakeSegyFile`. The scanlook suite also uses a `RamacSpec` with `WriteRamacFiles`. The trouble is the word "Spec". In code that parses real GSSI, PulseEKKO and SEG-Y headers, it suggests the format specification itself, not a throwaway description of one test file.

I plan to rename the four types to `DztFixture`, `Dt1Fixture`, `SegyFixture` and `RamacFixture`. The new names say what these are: fixture data the tests write to disk. The header or helper source that declares these types probably needs the same rename, and I still need to check it and find any callers beyond the suites I know of. I could add type aliases so the old names keep working, but that leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename lets the compiler find every use I miss.

In the scanlook suite, local variables are called `spec`. Keeping that name after the type changes would bring the same ambiguity back, so I'll call them `shape`, which fits what they hold: traces, samples, channels and the RAMAC antenna and time-window settings. In the formswap suite the variables are already named `desc`, and in this file and the classification suite they are `s`; those names don't carry the misleading word, so they can stay.

The usages are varied, and I need to catch each kind. There are default-constructed temporaries (`DztSpec{}`, `Dt1Spec{}`), and aggregate initialisers for the SEG-Y type, which depend on field order. Since this is only a rename, the order of the members and their defaults must not change. Then there are the lambdas in the table-driven cases. In the classification suite, the `Dzt` helper takes a `std::function<void(DztSpec&)>` and returns the type, and each case lambda names the parameter type explicitly. All of those signatures must follow the rename, and so must the classification suite's `WriteDzt` helper, which takes a const reference to the type. The `edit` callback on the DZT description, which receives a `DztHdr&`, is a different type and stays as it is.

Behaviour must not move at all. The bytes written for `line1.dzt`, `M.DZT`, `NEW.DZT`, `TWO.DZT`, the DT1 pairs and the SEG-Y files come from the same builders with the same field values. So the expected reports in `kProbeCases` stay the same, for example "modified GSSI DZT" with 1024, 2, 0, 300, 2, 5. The error texts for the missing-HD and short-file cases are also unaffected.

No new test is needed, because nothing observable changes. The check is that every suite still builds against the renamed types and that the existing table cases still pass unchanged. That covers the probefile reports, the scanlook output, the classification layouts and the formswap header texts. If anything fails, it points to a helper whose fields or defaults shifted during the rename, not to a real behaviour change, and I'd treat that as a bug in the rename.